The engine console's three-argument (int, int, pointer) handler only prints the pointer's address. One-key clean results now arrive as heap records owned by the receiver, so they leak and show nothing useful. The console should print each record's name and size in readable form and release it.

Right now onIntIntPointer formats a, b and pointerText(c) and does nothing else. The one-key clear callback's contract says the pointer is always either null or a heap record that the receiver must delete as the named type. For an app removal (code 0x10) it is an AppResultInfo. For a per-item result of other codes but 0x2 it is a OneKeyItemRecord. So the console leaks every record and shows only an address. I can tell the two types apart by testing a & 0x10. I take this to be the code, since the callback probably hands the code as its first argument; I still need to confirm that in the signal wiring.

In the app case I print the name and size and delete the record. Otherwise I read m_name and m_size and delete the record. A null pointer prints "null". Printing a in hex makes the category bits readable. I need the ScanRecords and AppResultInfo headers. A test should cover all three paths and check that each record is deleted exactly once.